Polygons with more than six points are dropped without any warning when drawing is captured for banded rendering. That was harmless while every stroke line was a quad or hexagon. The Path mode now bends its lines along a spine, though, and those lines come with more points. In a captured pass they simply vanish from the output instead of being filled. Captured rendering should keep polygons of any point count and fill them the same way the direct path does. The capture's memory budget should still hold when some polygons are large.

Today a captured Polygon holds its points in a fixed array of twelve doubles. capture_polygon returns early when `n <= 0 || n > 6`, so anything larger is lost. The sink side in the stroke code now passes whatever point count the line has, since report_polygon takes separate x and y arrays and a count. A bent Path line therefore reaches the capture and is thrown away, and the band is drawn without it.

The obvious fix is to turn `xy` into a std::vector for every polygon. That would add a heap allocation to every line of every mode, almost all of which are six points or fewer. I would rather keep the six points in place and add a `more` buffer, allocated only when n exceeds the in-place count. A `points()` accessor hides which storage is live. fill_captured then reads through `points()` and otherwise draws the same move_to, line_to and close_path sequence. A unique_ptr makes Polygon move-only. push_back needs std::move, and remove_if/erase in cut_pass already works with move assignment.

The budget is the subtler part. `max_polygons` bounds memory by counting vector entries, and a polygon with a long outside buffer would slip past it. So I charge each large polygon an extra cost in units of sizeof(Polygon), rounded up, for its 2n doubles. The Capture keeps a running `extra` total, and the halving loop compares `cost()`, polygons plus extra, against the limit rather than the bare size. Every place that changes the polygon set has to keep `extra` right. capture_polygon adds the new polygon's cost before the loop. cut_pass recomputes the total from what survives, which is simpler than subtracting inside remove_if. The too_many branch clears the vector and must zero `extra` too.

I also reorder capture_polygon. It now computes ymin and ymax from the snapped y values first and bails out for a later pass before allocating or copying anything. Only then does it snap all 2n values into whichever storage applies. Snapping y twice in the bounds loop costs little, and it avoids allocating for polygons that get discarded right away. The `n <= 0` guard stays.

Edge cases to watch: n of exactly six must stay in place with zero extra cost, and n of seven must allocate and be charged at least one unit. A single band holding one enormous polygon whose cost alone exceeds the budget should fall into the existing too_many path and render from the sequence. The path setup probably also needs a look, so that the pass halving still converges when a few large polygons dominate the cost.

A test should capture a polygon with more than six points and check that the captured fill matches direct rendering pixel for pixel. A second case should use a budget small enough that large polygons' extra cost forces the pass to halve, where counting entries alone would not. It should also check that after cut_pass the remaining cost matches the survivors, and that too_many still triggers for a single overfull band.